A recorded replay can leak password keystrokes. Today the recorder leaves out only the keys recorded after the program starts asking for a password. A key held down from before the prompt, or typed ahead into the keyboard buffer before the prompt appears, can still end up as a password character in the replay file. That writes part of a real password to disk. Such a replay also stops matching the blanked passwords it is stored with. What is wanted: every key whose character the program read as a password character is left out, whenever it was typed. Only the Enter that ended the entry stays. An accepted entry must still replay as empty, and a refused one as a single placeholder character.

At present the Recorder marks a position in replay_.keys, secretFrom_, at the first key recorded after secretEntryBegins. When the entry ends, it drops what was recorded from there on. So it judges a key by when it was recorded, not by what the program actually read. A press made before the prompt opened, whether held or sitting in the buffer, is kept even though its character becomes part of the password. The fix is to track identity, not time. I will number each press, and the keyboard will tag each buffered word with the press that produced it. That lets take() report which press it just gave the program. A new observer callback, secretKeyRead(press, character), tells the recorder which presses the program consumed as secret characters. The recorder keeps pressOf_ in parallel with replay_.keys. It also keeps held_, so a release can be tied back to its press, and a set of secret presses, plus the press of the Enter that closed the entry.

At the end of the entry, dropSecrets removes every record whose press is in that set, along with its release. It keeps the Enter's press, and inserts a placeholder before it when the entry was refused. An Enter key that autorepeats still belongs to one press. A key held across the prompt's opening has its release recorded later. That release must also be dropped, or the replay carries an orphan release. Typing after the prompt opens but not read before Enter is a subtle case. secretBegan_ probably handles presses after the opening that were never consumed.

Tests should pin down three cases: a key typed ahead before the prompt, a key held into it, and a character-producing press whose release comes after Enter. In each, the secret characters must be absent from the replay. A refused entry must still yield exactly one placeholder, and replaying must reach the same outcome.